If the store is damaged and a read fails part way, the daily sessions table quietly shows whatever rows it managed to read, as if that were everything. The screen should tell the user that not everything stored could be read, so a partial list is not mistaken for the full record.

Today DailyTableViewController::viewDidLoad calls persistentContainer().walk with a callback that appends a row per session, and it ignores the return value. When the walk stops partway, for example on overwritten pages, the callback has already added some rows. The screen then sets m_recordCount and the table from those rows and emits reloaded, and nothing tells the user anything went wrong. The other summary screens, such as monthly and yearly, need the same fix, so I am making them all behave alike.

I will pass walk a QString for its error and keep the result in a bool. On failure I show the shared read-failure alert with that error. I am not discarding the partial rows. They still fill the table, and the alert makes clear the list is incomplete. A test should damage the store so a full read fails after some rows. It should then check that the daily screen reports the failure with the "Not everything stored could be read (" message.